Grabber scripts cannot fetch web pages yet: the engine has no HTTP client behind the Get/Post script calls. Also, the "e-mail the log" option does nothing at shutdown. Scripts need working downloads, and users who enable log mail expect to receive it.

Today the TLuaGrabbers constructor builds the ini file and reads the settings, but it creates nothing that can make network requests. In Destroy, step 7 is only a placeholder comment saying the log e-mail goes out once the engine can send mail. Because the script bindings for Get, Post, SetAcptEnc and CleanCache need one long-lived client, I create it in the constructor right after ReadSettings, so that Proxy, ReadTimeout and the other connection fields already hold their values. The per-request ApplyConnectionSettings still copies changes from the settings dialog on each call.

In Destroy, I free HTTPFunctions before HTTPClient, because the functions sit on top of the client. This happens early, as its own step after WriteSettings. Next, I replace the placeholder with SendLogMail, guarded by EMailLog and AllowMail. It runs before SaveLogFile so the saved file also holds the mail's log lines. A mail failure is only logged, so shutdown carries on. A test should point MailPort at a local sink and check that the mail arrives only when both flags are set, and that the saved log records it.